When two workstations edit the same record, the later save silently overwrites the earlier one. If the record was deleted elsewhere, saving appears to succeed even though nothing was written. Text longer than a column allows produces a raw database error or is stored wrongly. Fields copied from a customer can come from a customer who no longer exists. Failed saves and deletes also show bare driver text.

Saves should refuse, in plain words, whenever the record changed or vanished since it was opened, and leave the database untouched. The same applies when the customer is gone or a text is too long, and the message should name the field by the name the operator knows.

Today `writeRecord` builds an INSERT or an UPDATE with positional binds and runs it directly, outside any transaction. For an edit, the key comes from `records->value(keyField)` at the moment of saving, and the WHERE clause matches only that key. Whatever another workstation did to the row in the meantime is overwritten. If the row is already gone, the UPDATE matches nothing and the function still returns true. Failures go to `MessageBoxes::error` with the driver's text, unless the caller passes an error to fill. After a save, the whole dataset is reopened and the key located again. `deleteCurrentRecord` has the same shape.

I want optimistic concurrency. Locking a row for as long as a dialog stays open would block other counters indefinitely. So the editor remembers the key and the row-version value when the record is loaded, through two `recordLoaded` overloads: one reads them from the dataset, the other is for callers that load from elsewhere. The UPDATE then also requires the version to match. I compare with `COALESCE(..., 0)` so rows whose version is still null behave as version 0. The check applies only when the dataset actually carries the version column. I take the remembered key rather than the dataset's current row, because the dataset may be refreshed or moved between load and save. Whether something bumps the version on every update is outside this file. That still needs a look, probably in the schema.

When the UPDATE affects zero rows, a small probe by key decides which refusal to show. If the row still exists, it was changed elsewhere. If not, it was deleted. Both messages say that nothing was saved. After a successful save, I call `recordLoaded` again when the current row is the saved key. Without that, a second OK in the same dialog would refuse itself against its own earlier write.

Every save now runs inside `beginTransaction`/`commit`, and one `fail` helper rolls back on each exit path. That matters for the new customer copy. Some forms copy columns from the `custom` table, and I read them inside the same transaction using the dialect's lock-rows clause. The copied values are therefore those of a customer who still exists at commit time. A query error is reported as an error. A missing customer row becomes the "customer gone" refusal. Before anything touches the database, `fitsColumns` checks string values against each text column's defined size. It reports the violation using `columnCaption`, so the operator sees their own name for the field. Unknown columns and non-string values are skipped. Error reporting moves to `reportError` with a short lead sentence, and binds become named so the customer copies can be appended freely. I replace the full reopen with `refreshRecord(key)` plus `locateKey`. Delete also uses `records->key(row)` and named binds.

Callers need updating. The signature gains the `copies` parameter and takes `Fields` by value so copies can be appended. Edit forms must call `recordLoaded` when they fill themselves, and `currentRecordExists` is there for them to check before opening. Each call site still needs a look.

Tests should use a second connection standing in for another workstation. Editing and saving the row there and then saving here should give the changed-elsewhere refusal and leave the other station's values in place. A delete there should give the deleted text. Two saves in a row from one dialog should both succeed. A text one character over a column's size should be refused, with the caption in the message and nothing written. Deleting the customer before a save that copies from it should refuse and roll back.